The test helper functions in this lists-test header put the opening brace of each function on its own line. The rest of the code base, including other tests and the DBNavigator sources, puts the brace on the signature line. The header should follow the project's single formatting style so that a formatting pass or check leaves it unchanged. Reviews should then show real edits only, not brace churn.

The header holds small inline helpers in the liststest namespace. showActive shows a form and makes it the active window. key sends one key click to the current focus widget. type sends one key per character to whatever widget has focus at that moment. press clicks a navigator button after checking that it is visible and enabled. Each of these opens its body with the brace on a separate line. The formatting used elsewhere, visible in the DBNavigator sources and the locator and check-in tests, attaches the brace to the declaration. Those files are being brought to that style at the same time, with flush-left access specifiers like `private slots:` and other wrapping changes.

I will only move the four braces up onto the signature lines and leave every body and comment as it is. I will not rename or restructure anything, because that would mix behaviour changes into what should be a pure style change. Nothing else depends on where the braces sit. No new test is needed. The real check is that the existing tests built on these helpers still compile and pass, and that running the formatter over this header changes nothing.